Image format and sample-type codes appear throughout the image code as bare integers. CImage::WriteImage switches on 1 through 9, and the raw writer, the raw reader and the QVF code each work out bytes per sample from 4, 5, 6 and 7. A reader has to remember what each number means, and the separate copies can drift apart. The code should say which format and which sample type it means. Bytes per sample should be worked out in one place that all writers share, with behaviour unchanged.

Today WriteImage dispatches on the format number: 1 is PGM, 2 PPM, 3 BMP, 4 QVF, 7 DUTA, 8 raw and 9 Brantow, and anything else returns 0. The sample size has separate copies. The QVF code has a static sample_size that switches on 4, 7, 5 and 6. write_raw_image repeats the same mapping as a chained conditional. Raw2Img keeps its own sizes and types arrays indexed by layout. I'll use the KALVIO_FORMAT_* and KALVIO_TYPE_* names in the switch cases, keeping each case's writer and arguments exactly as they are. I'll move one sample_size into this shared file, covering UINT8 → 1, INT16 → 2, and INT32 and FLOAT → 4, with every other type returning 0. Unknown types still give 0, and write_raw_image depends on that: it reaches the "No image to write" check only when size is positive.

This is a rename and a consolidation. It is only correct if each name matches the number it replaces, so I need to check that the header defines PGM = 1, QVF = 4, UINT8 = 4, INT16 = 7, FLOAT = 6 and so on. The QVF file must include the image header, lose its local copy, and use the named types in decode and encode. The raw file can then call sample_size directly. The tests should read the same: a P5 file with maximum 65535 reads as KALVIO_TYPE_INT16, and an xQV file reads as KALVIO_FORMAT_TESSIL. A raw round trip for each type would confirm that the sample sizes did not change.